Several tests check the same behaviour in more than one place, so one fault breaks unrelated tests and the suite is harder to read. The codec test on invalid bytes should cover only the Shift_JIS cases that belong to it.

InvalidBytesBecomeReplacementCharacters converts two pages with sjisSystem. The first is Shift_JIS with stray bytes and a lead byte followed by "<", so "</a>" has to survive. The second declares meta charset=utf-8 and holds "リ" followed by \xff\xfe. Names() is then expected to yield three names, the last being "リ" plus two U+FFFD. That last case tests UTF-8 decoding and meta-charset switching, not the Shift_JIS handling the rest of this test covers. The same trimming is going on in the FileNameRules, ListFile and LinkScan tests, each leaving a case to the test that owns it.

I'll drop the UTF-8 conversion and cut the expected vector to the two Shift_JIS names, "リ\uFFFDン" and "リ\uFFFD". The lead-byte-before-"<" case stays, since it is the one this test exists for. Before dropping the case I need to confirm that some UTF-8 test still checks that each invalid byte, including two in a row, becomes its own U+FFFD after a meta charset switch. If nothing does, that check should move there, not be lost.